The box-sum filter gives wrong results near extreme values. A NaN, an infinity or a huge marker such as 1e30 among ordinary counts spoils every later box in its column and line, even boxes that never hold it. Each box, and the work line of column sums, should give only the sum of its own values.

MA_TOPHAT2CON keeps running column sums and a line of partial sums in double, so each output costs a constant number of additions. When a value enters and later leaves those sums, it leaves up to |V| 2^-53 of rounding behind, and 1e30 wipes out the small values beside it. NaN and infinities never cancel, since Inf minus Inf is NaN. Computing every box directly, or using wider or compensated sums, gives up the constant cost and still fails for non-finite values.

So I will count NaN, +Inf, -Inf and huge values per column, apart from the running sums. Huge means finite and at least 2^32, and at least 2^29 times the smallest non-zero size. The sum of the huge values carries a bound on its rounding and is formed again from the column's values when that bound grows too large. Clean data, and data scaled as a whole, stay on the plain path. Tests should cover scattered markers of either sign, including several in one column and one line, data that is all large, and the work column sums.